Several source files in the store and its tests don't match the formatting the project's formatter now produces. Lines run past the column limit, and short statements are split where they would fit on one line. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In prepareForPrograms, two statements run past the column limit the formatter now enforces. One is the role-count check, which builds a query on pg_roles and compares the result with "2\n". The other is the GRANT USAGE / GRANT EXECUTE call for kProgramRole. The code is correct. Only the layout differs from what the formatter emits. The fix is to break the comparison before the "2\n" operand and to break the concatenation before the second GRANT string. The strings, the comparison and the order of the calls stay exactly as they are. I'll take the formatter's output as it is rather than hand-wrapping some other way, so that the files stay stable on the next run.

The same reformat touches the async store tests, the Postgres backend and the value and store tests. There, some lambdas and throws are joined onto one line and long initialiser lists are split one entry per line. None of this should change any token. The existing suites passing unchanged is the check, and no new test is needed. I still need to look at whether any file the formatter covers was left out.